Every JPEG larger than its fitted size is now placed by its header alone and decoded only when first painted. Ordinary pictures that decode in a few milliseconds should not wait for painting. They should load at once, like any other picture. Only big camera photos, which are costly to decode, should stay deferred, so that large galleries still open quickly.

Today `PlaceByHeader` reads the first `kHeaderBytes` of the file and checks that it is a JPEG. It then takes the header size and rejects only empty sizes, sides over `kMaxGraphicSide` and pixel counts over `kMaxGraphicPixels`. Everything else takes the deferred path, so even a modest JPEG gets its pixels decoded later while painting. The decode queue handles one picture per turn of the event loop, so a screenful of small images fills in over many turns when each could simply have been decoded in a few milliseconds. I add a pixel threshold, two million, and decline the header path when the pixel count is at or below it. `LoadPicture` then probably falls back to the ordinary full load for those.

I compute the product once in 64-bit and reuse it for both bounds. The header comment needs to say that only photos over two million pixels are deferred. The existing gallery test uses a 1600×1200 JPEG, which is 1.92 million pixels and so now at or below the threshold. I move it to 2400×1800, and the large view's width check becomes 2400. A test could also pin down that a small JPEG is not left pending after loading.